When an index deletion does not finish, its configuration items can be gone while its rows, postings and trained counter map stay in the stores. If the same name is then created again with the same key, the new index takes over that old data: it is not empty, it may look trained, and it mixes stale content with new writes. Creating a name again should always give an empty, untrained, usable index on RocksDB, Postgres and Redis, with nothing of the earlier index showing through.

Today the creation path only refuses a name whose parameter item still exists. If that item is gone, it stores the parameter table, derives the keys and fills the RAM caches. Nothing checks whether the index, vectors, metadata or id stores still hold rows for this index, or whether the index store still holds a counter map. The rows are probably keyed by an index id that comes from the name and key, so a new index with the same name and key lands on the old rows and reads them as its own. That is how a half-finished deletion, or a lost parameter item, comes back as data.

I want `Client::CreateNewIndex` to check for leftovers right after the backing stores are created and delete them before it draws the incarnation. If anything is left, it logs a warning, deletes the rows in the row stores and their cached copies, and deletes the index from the config and contents stores. Only when the index store shares stored data is this worth doing. A MEMORY store starts empty and already skips the existence check. I could instead refuse to create the name while leftovers exist, but that would leave the name blocked with no user-facing way to clear it. Relying on deletion to always finish is not possible either, because deletion spans several stores and can be cut off.

There is an interaction with a deletion still running in another client. `EncryptedIndex::WithdrawFromOthers` loops, withdrawing parameters on every pass and continuing while `ParametersStored()` holds. Once a name can be made again, the parameters it sees on a later pass may belong to the new index. Withdrawing those would damage an unrelated index. So the withdrawal should run on the first pass, and later only while `IsSameIndex()` still holds. The loop should exit, and the post-refusal sync should be skipped, when the parameters are no longer this index's.

The test has to simulate a deletion that stopped partway, without depending on timing. I create an IVFFLAT index, upsert the data and train it. Then I open the config keystore directly at the configuration location and delete the `.vei` and `.vvs` items for the name. This leaves rows, postings and the counter map in place. That needs the keystore header. Creating the name again must give no ids, zero vectors and an untrained index. An upsert of one row must then be the only id, and querying its vector must return it. That last part pins down that the cleanup left the stores usable, not merely empty.

The test runs for rocksdb, postgres and redis through the existing site helper, skipping where a server is unavailable. The file header comment should also say that leftovers are never taken over.